A few statements in the general options dialog run past the line width the project's formatter enforces. One is the connect from cbLanguage's activated signal to setRestartNeeded, and another is the QColorDialog::getColor call in chooseColor. Sibling dialog and test files have the same kind of overlong lines. The code should be reflowed to the formatter's style so later diffs stay clean and formatting checks pass. Behaviour must not change.

In PW_DlgOptionsGeneral, two statements are too wide. One is the connect of cbLanguage's activated signal to setRestartNeeded, written on one line. The other is the const QColor assignment from QColorDialog::getColor in chooseColor. The cbLanguageCmd connect just below already breaks after `this` and continues on an indented line. I match that by putting the member-function pointer on a continuation line. For the getColor call, I break after the `=` and indent the whole call, the way the formatter does for assignments. Splitting the argument list instead would look inconsistent with nearby code.

This is only whitespace. The signal, slot, the QOverload<int> selection, the dialog title string and the DontUseNativeDialog option all stay the same, so runtime behaviour is identical. The same reflow is needed in the other dialog sources, the settings UI builder and the file-dialog test, so the tree formats consistently. The test edit only rewraps the QStringList literal. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.